The two drawn-downscale entry points, down_drawn and down_drawn_rows, each carry their own copy of the same preamble: clamping all four sizes to at least one pixel, and drawing the picture whole when it is already at its output size. The duplicated rules can drift apart if someone edits one function and forgets the other. I want that shared sizing rule and whole-picture shortcut to exist in one place, with both functions behaving exactly as they do now.

Right now down_drawn and down_drawn_rows both overwrite their W, H, w and h parameters with std::max(1, …). Then each checks whether W == w and H == h. If so, it allocates a W by H Format_RGBA8888 QImage and calls draw(whole, 0). From there down_drawn returns that image and down_drawn_rows passes it to take at row 0. Otherwise each builds a DrawnRows over W and runs resample with allow_simd true. The only difference is the sink: an ImageSink of w by h in one, a TakerSink over w and take in the other. The clamp is byte-for-byte the same in both and the shortcut differs only in its last step, and that duplication is the whole problem.

I'll put a small struct in an anonymous namespace that holds the four clamped sizes and answers whether input and output match. A helper beside it allocates and draws the whole image. Both public functions build the struct once and read the clamped fields from it, so a raw parameter can't slip through unclamped. I prefer that to a shared function that clamps through references, which keeps the mutate-the-arguments style. An anonymous namespace keeps these out of the header. In down_drawn_rows I can write return take(...) because take presumably returns void; that needs checking against RowTaker's signature. Passing the temporary image to take also needs take to accept a const reference rather than a mutable one, which I still need to confirm.

The behaviour has to stay exactly the same. That includes zero or negative sizes becoming 1, and equal sizes skipping the resampler with a single draw call at offset 0. Tests should cover both equal and unequal sizes, with zero and negative inputs, for each entry point. For down_drawn_rows, a test should confirm take is called once with row 0 in the equal-size case.